The strand-pattern dialog decides things by comparing its units and pattern-type fields against bare numbers. "Units not 1" means metric and "pattern type 2" means draped, and the same numbers are assigned when the user picks straight or draped. A reader has to already know what 1 and 2 stand for. The same numbers also appear in the sibling strand dialogs, so a wrong or mistyped value in one place would go unnoticed. I want these checks and assignments to say what they mean. What the dialog shows, stores and validates must not change.

Today CStrandPatDlg treats m_nUnits != 1 as "metric". That test chooses the metric field conversions in DoDataExchange, the unit flag passed to TotalStrandLength in ComputeTotals and to CheckPatternCounts in OnOK, and the "Elev,m", "Lm" and "c.g.,m" labels set in OnInitDialog. m_nPatternType == 2 means "draped" in FillLists, OnInitDialog, OnDesignPattern and OnOK. OnStraight and OnDraped assign 1 and 2 directly. The header defaults both fields to 1. None of this is wrong, but the meaning of each number lives only in the reader's head, plus a comment on the constraints dialog's field ("1 straight, 2 draped").

These codes are not private to this dialog. The layout, constraints, debonding and V3 pretension dialogs compare the same fields against the same numbers. The pattern type also travels into GroupLayout.patternType and on to CheckPatternCounts. So I want one named constant per meaning, defined next to the document model and used everywhere: kUnitsUS, kPatternStraight and kPatternDraped. For that, the class header pulls in document/model_materials.h and document/model_prestress.h, and the member defaults use the names too. The sibling dialogs get the same treatment, including the V3 dialog's drape-point mode, entry mode and prestress-type codes. That way no file keeps its own private copy of a number.

I am deliberately not turning these fields into enum classes. They are plain ints that are exchanged with the document and copied into GroupLayout, and the sibling dialogs read and write them the same way. An enum class would mean casts at every one of those boundaries. Named int constants give me readable comparisons with no change to storage or to any signature. For the same reason I keep each comparison exactly as it is and only replace the literal.

The exact forms matter for edge cases. The metric test stays "not US" rather than becoming "equals metric", so any units value other than 1 still counts as metric, as it does now. The draped test stays "equals draped", so any value other than 2, including odd ones, still counts as straight. The constants must carry exactly the old values, 1 for US, 1 for straight and 2 for draped, because saved documents and the other dialogs depend on those numbers. OnStraight still zeroes m_dDrapeFraction and OnDraped still sets it to 0.45. The constraints dialog's m_nDrapedSpacing test against kDrapedTouching is already named, so I leave it alone.

A few lines get reflowed where the longer names push them past the line width, such as the TotalStrandLength call in ComputeTotals. That is formatting only, and the arguments and their order stay the same. I still need to confirm that the two new includes are the right home for these constants. I also need to make sure nothing else in the project defines the same names with different values, which would cause ambiguity or a silent mismatch.

A test should pin down the values themselves: kUnitsUS == 1, kPatternStraight == 1 and kPatternDraped == 2. It should also pin down the behaviour they drive. A dialog with units set to 1 keeps its US labels, while any other units value gets the metric labels and metric conversions. Pattern type 2 produces the draped radio selection and enabled draped controls. Calling OnStraight or OnDraped leaves m_nPatternType at 1 or 2 respectively, with the drape fraction at 0 or 0.45.